The Windows drawing area decides for itself which keys click it, via FormLook, and reports clicks and escaped exceptions through two separately set std::function listeners. Each host repeats this wiring and the key-to-click rule. The area should report to the form runner, which owns that decision.

Right now Win32DrawingArea keeps a clickListener_ and an escapeListener_, set through onClicked and onEscaped. In key(), it asks FormLook::areaKey directly and calls click() when the answer is Clicks. The Qt area does the same key switch on its own. So the rule "which keys belong to the area" sits in every host, and each host has to wire up two lambdas. I'm making FormRunner implement a RunnerEvents interface with areaKey, clickArea and escaped, and the area will hold a RunnerEvents pointer set by reportTo. One pointer could be replaced by more listener slots, but that would keep the key mapping spread across hosts. With an interface, the runner owns the mapping and answers Taken or PassedOn.

On Windows, key() can ignore the answer because nothing is forwarded afterward. That differs from Qt, which passes PassedOn keys to QWidget::keyPressEvent. If no runner is attached, the area has to stay silent and not crash. The header has to drop <functional> and include runner_events.h, and the window code that used onClicked and onEscaped needs to call reportTo instead. Tests should pin down that Return or Space on the area clicks under the form's name, that modified or repeated keys do not, and that escaped reaches the runner.